Tests that drive disk calls through the seam can only fail a call before it runs. They have no way to step in between one call and the next, for example to have another program append to a file after the size is read and before the write that relies on it. Tests need that, so that appends racing with the program's own writes can be pinned down.

Today `throughSeam` asks the installed seam first. If the seam reports an error, the call is returned without running, and nothing is told afterwards. I could try doing side effects inside the seam, just before the next call. But the seam fires before its own call, so that only works if the test already knows which call comes next. It also mixes "fail this call" with "change the world". A separate hook, told once a call has finished, states the moment directly: after this look, before whatever follows.

I'll let `SeamScope` take the hook as an optional second argument, defaulting to empty so existing scopes are untouched. It swaps the hook in alongside the seam and restores both when the scope ends, so nested scopes keep working. `throughSeam` must tell the hook even when the seam failed the call, and return the error unchanged. Calls that only ask `seamSays` run nothing, so they don't tell the hook. Tests should check that the hook fires exactly once per call, including failed ones, and that leaving the scope restores the previous hook.